On Windows the editor can't use the system clipboard, and the window host can't report where the mouse pointer is. Copy and paste of areas between running editors, and of plain text with other programs, needs this, and so does any feature that depends on pointer position.

The Win32Host header overrides the Host interface for invalidation, status bar, title, message boxes, selectors, file dialogs, dialogs and recent files. It has no clipboard or pointer methods. I plan to add PutClipboard, GetClipboard and PointerPosition overrides, which probably means matching virtuals in Host and implementations in the other hosts. That still needs a look. Putting writes CF_TEXT, with '\n' turned into "\r\n", and a registered private format so every running editor shares it. Since GlobalSize can report more than was allocated, I prefix the area bytes with a 4-byte length.

Getting prefers the private format and falls back to CF_TEXT, stopping at the first zero byte. If the block is too short for its stated length, I return a single zero byte instead of an empty area, so paste can report the damage. Tests should cover the round trip of area and text, line-end conversion, a padded block, and a truncated one.